Switching between the app's screens (home, scan progress, results, failure) happens as an instant cut, which feels abrupt. The old screen should instead dissolve quickly into the new one. When the screen does not actually change, nothing should animate. When the user has asked for reduced motion, the switch should stay instant.

Today showPhase in RootView only picks a widget with setCurrentWidget, so every phase change is a hard cut. To fade, I need the outgoing screen as it looked, so I grab currentWidget() before the switch. Afterwards I lay a pixmap overlay over the stack and fade its opacity from 1 to 0. The overlay ignores mouse input so the new screen stays usable. I prefer this to a QGraphicsOpacityEffect on the stacked pages, because it leaves the real widgets untouched and works with any page.

Deciding when to fade is the subtle part. I remember the last shown phase kind in an optional int and fade when the kind differs. A results phase also counts as a switch when the results screen was built for another tree. Nothing fades when the view is hidden, when reduced motion is on, or when the current widget did not really change. A switch during a running fade deletes the old overlay and starts a new one from the newer picture. For testing, I expose the running animation and its 250 ms duration. A test should check the duration and the OutCubic curve, that the animation goes away when finished, that in-place edits fade nothing, and that reduced motion switches at once.